The Merovox emulator cannot simulate a host write that fails. The command either reaches the device or the device answers with a fault. We need to configure a fault that makes the host's write of a given command fail with an I/O error. Then tests can check how the application handles an error at the write itself.

Right now SimMerovox::OnOutputReport hands every report for its device id straight to device_.Receive. SimHandle calls OnOutputReport and then reports success with the full length written. So a fault can shape the answer or make the device leave the bus, but the write itself always succeeds. The interface is getting a WriteError hook with a default of zero. The handle asks it first and fails with the returned code before the report would reach OnOutputReport. In SimMerovox I only need to override that hook. When the id matches DeviceId() and device_.RefusesWrite says so, I return EIO, which needs <cerrno>; otherwise I return 0.

I keep the fault decision in MerovoxDevice, where the command counting and ActiveFault live, rather than parsing commands in the sim layer. A foreign device id has to give 0. A refused write must never reach Receive, but it still counts as sent, so "first"/"times" apply to it. A test should write a command configured with write_fails, expect EIO, and confirm the device saw nothing. The next write should still succeed.